Each device attach starts a reader thread for its connection. When that connection closes, the thread ends, but nothing joins it until the driver stops. A long-running client where devices keep coming and going therefore piles up finished threads, and each one keeps its stack. Ended readers should be cleaned up while the driver runs, so that the number of reader threads held tracks the connections actually open, and not every attach since start. Tests should also be able to count the unjoined reader threads, so this stays checked.

Today startReader adds the socket to readerSockets under socketsMutex and then calls readerThreads.create_thread on a boost::thread_group. The group is only drained by join_all in stop(). usbipRxThreadRoutine ends by shutting the socket down and dropping its pending requests, and the thread object stays in the group. On a platform where an unjoined finished thread keeps its stack, every attach/detach cycle leaks one stack until stop.

thread_group cannot join or remove a single member by id, and a thread cannot join itself. So I'll keep the threads myself in a std::map from boost::thread::id to std::unique_ptr<boost::thread>, guarded by socketsMutex. As its last step, the routine pushes its own id onto an endedReaders vector under the same lock. The next startReader takes those entries out of the map under the lock, then joins them after releasing it. The routine may still be finishing its final lock release, so joining while holding socketsMutex could block it. Joining a thread that is past that point only waits a moment. I prefer this to detaching the threads, because stop() still needs to know every reader has finished before the driver goes away.

The ordering edge case is that a thread could end and report its id before startReader has put it in the map. To prevent this, I create the thread and insert it while socketsMutex is held. The routine's final push needs that lock, so the entry is always there by then. The map lookup also tolerates an id that is missing. stop() shuts down every socket, swaps the whole map out and clears endedReaders under the lock, then joins everything outside it. The header needs the lock comment updated, plus an include of <map>.

For observability I'll add readerThreadCount(), which returns the map size under the lock, next to readerCount(). The test should attach and detach a device several times, waiting each round for readerCount to drop to zero. It then attaches once more and expects both readerCount and readerThreadCount to be one. That pins down that ended readers are joined by the next attach and not left until stop.